The benchmark programs each have their own copy of the code that finds or generates the one-million-item benchmark catalogue database. The copies have already drifted apart. The goal is a single, shared way to get the benchmark database path, so every benchmark sees the same database and behaves the same way.

Today this benchmark's DatabasePath returns VELMORA_BENCH_DB if it is set. Otherwise it uses velmora-bench-1m.db in the temp directory. If that file is missing, it either generates a catalogue with items = 1000000 through GenerateCatalogue, or, when VELMORA_HAVE_CATALOGUE is not defined, prints a message asking for VELMORA_BENCH_DB and exits. The other benchmark holds a near-identical copy without the #ifdef. The duplication is the problem: any change to the path, the item count or the error handling has to be made in every copy.

I am moving this logic into one helper, BenchDatabasePath, declared in a new benchcatalogue.h. Each DatabasePath becomes a one-line forward to it. I keep the local DatabasePath wrappers so the call sites stay untouched. In this file the include sits inside the VELMORA_HAVE_CATALOGUE block. That means the header is probably only available when the catalogue is built, and the fallback for builds without the catalogue still needs a look. The shared helper should keep the env-var override, the default temp path, and the exit-on-failure behaviour.